Many filesystem and sharing functions quietly fall back to the process-wide default environment when no caller passes one. This lets code paths, notably the sharing tool's add, pack and merge commands, ignore the environment their caller holds. Every caller should pass its environment explicitly, so nothing silently uses the global one.

Today several declarations, among them WriteBaseArchive, OpenBaseForReading, RecoverFolder, CommitPending, RemovePair, KeepBeforeImport, ChooseApplicationFolder and SeedApplicationFolder, give `Env& env` a default of Env::Default(). The tool's Add also names Env::Default() directly when it calls AddNewBase, and Pack and Merge call PackBase and MergeIntoBase without any Env. So whatever environment a caller or a test sets up never reaches the sharing commands. I am removing those defaults and giving PackBase an Env parameter. Add, Pack, Merge and RunSharingCommand will each take `Env& env` and pass it down. An explicit parameter is better than leaving defaults on some functions, because the compiler then points to every call site that still relies on the global. CommitPair probably keeps its default for now.

Every call site must now pass an Env. The whoever calls RunSharingCommand still needs a look to confirm it supplies one. Tests that need no special environment, such as the add-base tests and the OpeningTest reader test, pass Env::Default() explicitly. A good test would check that a non-default Env given to RunSharingCommand is the one the pack and merge writes actually use.